The leaf-kind tests that use the kernel bridge leave a host resolver installed after they finish. Any later test in the same process then runs with a host it never asked for, and it may get answers cached from an earlier resolver. Each test should start and end without a host. Forgetting the session's tags should come with the kernel session itself, not depend on every fixture remembering to do it.

Right now the fixture's SetUp calls kglpsUtils::ForgetSessionTags to drop tags left by an earlier session, then installs Resolver through kglPluginProc(-2, ...). TearDown resets the world, forgets the tags again and clears psExport and psImport, but it never uninstalls the resolver. The other bridge fixtures all hold a kglTestKernelSession from nurbs/testing. I'll switch them all to one bridge-side kernel session helper under leaves/tests. That helper should take over the session bookkeeping, so the fixture no longer forgets tags by hand. The existing session test about definition tags being forgotten with the session points the same way, though I still need to check that the helper really does this on both start and end. The session stays the first member, so it is destroyed after the exporter and importer.

In TearDown I'll call kglPluginProc(-2, 0, 0) after world.Reset, so nothing still needs the host when it goes. A second fixture that installs a host needs the same call. The plugin test should pin down that clearing the resolver also drops what it answered: without a resolver the stub returns 0, and a newly installed resolver is asked again rather than served from a cache.